The agent's tray handling is weak. Today the agent only emits a caption change for the tray and leaves the rest to whoever listens. It does not notice when the desktop's notification area appears or disappears, for example after a shell restart or at a late login. It also has no proper handler for the window's close box. The agent should own its tray icon and keep it working while the notification area comes and goes. It should also expose the plant's file locations to its collaborators, so the icon stays usable without outside wiring.

Right now Agent only announces tray text through the trayCaptionChanged signal. Something outside the agent presumably owns the icon, and nothing in Agent watches whether a notification area exists. If the shell restarts, the icon is lost until that outside code happens to react. I want the icon to be an Agent member, a Tray next to Sms, Watchdog and the others, with a tray() accessor. The caption then goes straight to it, and the signal can go. Any code still connected to trayCaptionChanged has to be found and moved over, probably in the main wiring and in tests. The polling interval belongs in Options as trayWatch, defaulting to Tray::defaultWatch. That way tests can shorten it, the same way restartWait is tunable. I am also adding a PlantFiles member with a const accessor, because the tray and the click handlers need the plant's paths. I also want a closeBoxClick handler, so closing the window follows the same handler style as btnCerrarClick rather than ending the program by accident.

m_plant and m_tray are declared after m_sms and before m_scheduler, and members are constructed in declaration order. Their initialisation in the constructor has to follow that order, and the tray must not depend on anything declared later. Tests should pin down three things. The icon reappears after the notification area is lost and comes back within the watch interval. The caption updates land on the tray. The close box does not emit quitRequested unless the existing close rules say so, which still needs a look.